The export command of vistrel-tool needs an offscreen OpenGL context just to write a model out. If no context can be made, for example on a headless server or in CI, it fails, even though it draws nothing. It should run without GL. It should write the same glTF/OBJ files and PNG textures and give the same messages and ModelStats.txt. The textures should come straight from the decoded material pictures.

Today runExport opens a 64×64 GL session with openToolSession and returns kToolFailed if that fails. In make it calls prepareToolModel to upload the textures. After buildExportScene, readTextures reads the pixels back from those GL textures by name. GL is used only for that round trip. The reading already holds the decoded MAT pictures in read.uploads. The checker that stands in for failed materials can be kept as pixels in session.textures.checkerTexture. So I will open a reading-only session with openReadingSession, drop prepareToolModel, and pass the uploads and the checker to buildExportScene. The readback step goes away.

The stats command has the same shape. It moves to the reading session too, and its make becomes a no-op. The interchange header's ExportImage points at a picture instead of a texture name. I still need to check two things. The row order must match, with the picture's first row (t = 0) first, just as GL's first row came first before. The messages must come in the same order, since the fixed images and the font are still read in openToolSession's order. A test should compare the exported PNGs and the geometry against the GL-path output, including a model with a failing MAT so the checker is covered. The bench drops GL as well.